When a flight plan export is attempted with no route loaded, there is no check that nothing gets written, or that the data page reports the export as failed instead of leaving the lower-level "NO ROUTE" text. A pilot using the data page should see the export-failed message.

The export test fixture already pins an unsafe title that is refused and writes nothing, and a documents folder that is a plain file. The route-less case is not pinned. Calling ExportFlightPlan directly with no route probably returns false and sets the message to "NO ROUTE". The data page command on kExportLine goes through the same export and then, I think, writes its own kExportFailed message over it. I still need to check that DataPageCommand really overwrites the message on failure rather than keeping whatever the export set.

The test mirrors the aircraft with no route and asserts three things. The direct call returns false with "NO ROUTE". After DataPageCommand(kExportLine) the message equals kExportFailed. PlanFilesUnder on the temporary path stays empty, so a failed export leaves no partial file behind. Checking both messages in order shows which layer owns which text. I keep it next to the other failure tests and reuse the fixture's helpers instead of adding new ones.